If the settings file has a syntax error, for example from a hand edit that left a section header unclosed, closing the window probably reports that the settings could not be saved. Qt still reads what it can and rewrites the whole file, so nothing fails and the message should not appear.

The existing test on unwritable settings makes sure that a real write failure is reported and that the data is still saved. I want to keep that. My guess is that the store checks the status of the settings object after it syncs and treats any status other than no error as a failed write. A file that Qt cannot parse probably leaves the format error status set, even though Qt reads the valid part, writes every key back and the file ends up correct. So the likely fix is that the store treats only an access error as a failed write and ignores a format error when it decides whether to report. I still need to look at how QtSettingsStore reports its status before I change it.

The test writes a file with a good General section holding Top=50, followed by an unclosed section header, a bare key and a stray quote. It then creates the QtSettingsStore, starts the window and closes it. Two things should hold. No message is shown, and a default value such as HideDelay reads back as "30", which shows the full rewrite really took place. The test for unwritable settings must keep passing, so real failures are still reported.